Sessions only advance when the app's regular poll runs, so a session's worker can stall behind a full queue while waiting. Also, new session data triggers a repaint even when another screen is in front. Session updates should be handled promptly, including while the session is hidden, and only the visible session view should repaint.

Right now `poll_session` sets `arrived` straight from `sessions_.poll()`, so any incoming session data marks `needs_redraw_` whatever `view_` is showing. Clipboard forwarding and secret-prompt following happen after that poll, and secret-prompt following can still set `arrived` on its own. I keep the poll unconditional so a session behind another screen still gets drained and its worker never waits on a full queue. I only AND the result with `std::holds_alternative<view::Session>(view_)`. Because `poll()` comes first in the `&&`, it still always runs.

I also want a wake entry point that the session side can signal. `session_woke` calls `sessions_.drain_wake()` and then reuses `poll_session`, so all the handling stays in one path. `drain_wake` on the sessions object and the code that dispatches the wake probably need adding elsewhere. Tests should check three things. A poll while another view is shown consumes the data but leaves `needs_redraw_` unset. The same poll with the session view shown sets it. A wake clears the pending signal and delivers the data.